In HDR merges with deghosting, a bright object (a lamp or a sunlit highlight) that moves only slightly between brackets still leaves a dark crescent along its edge and a faded copy of itself in the result. The ghost mask around such a thing is thin. After the weights are smoothed, the base photo ends up only partly weighted inside it, and the merged image's artifacts show through. Inside those masks the base photo should fully win, so that a small movement of a bright thing leaves a clean result.

Right now fill_merged builds each base photo's weight layer full scale inside its mask and smooths it with the box filter. The merged image's layer takes the rest up to full scale. That suits broad masks. For a thin mask around a slightly moved bright thing, the smoothing pulls the base photo's weight well below full. The merged image's layer then still carries the crescent and the faded copy it holds there. The fill side now measures, per area, whether a bright thing moved: GhostFills::measure records that through keep_over, and keepsOverAt answers it per pixel. So once the measure loop has run I can act on that answer.

After measuring, I walk every pixel. I take the first base layer whose mask bit is set. If that area keeps over, I set that layer to full scale at the pixel: 65535 for 16-bit weights, 255 for 8-bit. If the first set layer does not keep over, I leave the pixel alone and don't look further, so only one base claims a pixel. The smoothed weights stay everywhere else. I skip all of this for non-HDR runs, when r.files is active (the weights are probably spilled, so the layer memory isn't there to write), and for bit depths other than 8 and 16. If nothing changes, I return early. Otherwise the merged image's layer and the weight pyramid are stale. So I rerun final_poids32 and then rebuild each level from the one below with deghost21a, the same way the blend already reduced them. I don't fold this into the smoothing step itself, because the keep-over facts only exist after measure.

A test should use a small bright blob shifted by a pixel or two between brackets. The merged result should show no dark rim and no ghost copy inside the mask, and its output should be unchanged where no area keeps over.